When a player reads its link slowly, the host's own game can stall. Its posts to that player wait on the slow reader and end up going at the reader's pace. The host's game should never be held back by a slow peer: posting a large burst to a slow reader has to return promptly, every post has to succeed, and the slow player has to stay connected.

The existing SlowReaderGame tests cover players that keep up being answered at once while another reads slowly. They do not cover the host's own game posting straight to the slow player. The worker both reads from and writes into that player's link. So if a post has to wait for room in the slow reader's backlog, the host's game probably waits on that worker and ends up paced by the reader. I want POSTMESSAGE from the host to return at once, with the bulk left to the worker to drain later at the reader's pace.

The test I'll add has a reader thread that polls for at most 5 ms at a time and sleeps 8 ms after every eighth frame, which the comment puts at about 1 MB/s and far slower than the host posts. The host then posts 2000 messages of 1000 bytes, about 2 MB, which the comment says is eight backlogs. A wall-clock bound would be flaky, so the measure is how many messages the reader had taken by the time the last post returned. If the posts waited for the reader, it would have taken nearly all of them. I'll require fewer than half. The test also checks that every POSTMESSAGE returned 1, and that COUNTPLAYERS is still 2, so the reader was not dropped. The reader thread must stop on the done flag and be joined before the checks, so the test cannot hang.